Files we write can be left half-finished or littered with leftovers. A replaced file goes through a visible ".tmp-…" file beside it, which stays behind if the process is killed. Very long names can fail because the temporary name grows past the file system's limit. Extracted recordings are written straight under their final name, so an interrupted extraction leaves a truncated file that looks complete. Reading a file that turns out to be a FIFO can hang. A new file should appear only when it is whole, it should never silently overwrite an existing one when asked not to, and an interrupted write should leave nothing behind, or only debris that is cleaned up later.

Today `ReplaceFileContent` resolves a symbolic link, uses `stat` to check that the target is a regular file, and opens `target + ".tmp-<pid>-<n>"` with `O_EXCL`. It writes the data, tries `fchmod` to the old mode, runs `fsync`, closes the file and renames it over the target. That is atomic for readers, but the temporary file has a visible name that a kill leaves behind for good. The folder is never synced after the rename, so the new name itself may not survive a crash. Appending to the full name can also push the temporary name past 255 bytes. The recording extractor's `OutFile` has no temporary at all: it opens the final path with `O_EXCL` and writes into it, so a reader can see a partial file until `Abandon` unlinks it, and a crash means it is never unlinked.

I want one writer that both callers share: open, write in pieces, then commit or abandon. Where the file system supports it, I open the folder with `O_TMPFILE`, so the file has no name until commit and a killed process leaves nothing. When the result is one of the codes that mean "not supported here" (`EOPNOTSUPP`, `EISDIR`, `EINVAL`, `ENOSYS`) I fall back to a named file. Any other error is a real failure. FAT and exFAT cards are the main reason the fallback matters. The named file becomes a hidden ".NAME.<pid>-<n>" beside the target, with NAME cut to 200 bytes so prefix and suffix still fit. Because the pid is part of the name, each open can remove stale ones from the same folder. I skip our own pid and any pid that `kill(pid, 0)` reports as running, where EPERM also counts as running. I remove only regular files whose names parse strictly as that form.

Committing needs care in the unnamed case. For the refuse mode, `linkat` never replaces an existing name, so linking the open file to the target claims it atomically and fails with EEXIST otherwise. For replace mode `linkat` can't overwrite, so I link under a hidden name, retrying on EEXIST, and then `rename`. Linking goes through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` is the fallback only when /proc is missing, since that flag usually needs privileges. In every path I `fsync` before naming the file and sync the folder afterwards, best effort.

Some edge cases. Replace mode resolves the link, but refuse mode keeps the path as given and uses `lstat`, so even a dangling link counts as taken. A non-regular target gives EISDIR or EINVAL. When the parent folder is "/", the hidden name must not start with "//". An existing file's mode is kept on a best-effort basis, and a new file gets what the umask allows from 0666. Once a writer has failed it stays failed, and only the first errno is kept. The named fallback of the refuse mode relies on `RenameNoReplace`, so its fallback for file systems without `RENAME_NOREPLACE` should claim the name with `O_EXCL` (or `mkdir` for folders) and then rename, not check and then rename.

Other changes go with this. The header gets the writer class with `Existing` and `Temporary` options and exposes `Fd()` for `copy_file_range` callers. `OutFile` becomes a thin wrapper around the writer, and its EEXIST error says the file was not overwritten. `ReadWholeFile` should use a shared `OpenRegularFile` that opens with `O_NONBLOCK` and clears it once the fd is known to be a regular file, so a FIFO fails instead of blocking.

Tests should force `Temporary::kNamed` so the fallback path runs everywhere. They should check that the refuse mode returns EEXIST and leaves the existing file untouched, that replace keeps permission bits and follows links, and that abandon or failure leaves no hidden files. A planted ".x.<dead pid>-0" should be removed on the next open, while one owned by a live pid is kept. A 250-byte target name should still work, and a FIFO read should return an error without hanging.